Several integration tests set up a program home for a picture run in the same way. Each one makes the "pictures" folder, writes the settings, and fills the database with the group and the "jpg" mask. The copies are drifting apart. The setup should be shared, so every test prepares its home identically and reports clearly when that setup fails.

In auto_switch_starts_the_run the test makes home.file("pictures") with mkpath. It then calls write_settings with dupe checking on and the other flag off, and fills the database with the group and "jpg". The preview tweak comes between those steps. The run-kill and disk-full tests get the same steps through posted_picture_home, which passes no extra trailing arguments to write_settings. The helper picture_home(home, server, group) in the shared test header does these steps and returns the folder, or an empty string on failure. This test can call it and check for a non-empty result. It does not post anything through the helper, because its articles are already posted earlier.

The preview setting is still saved into Brivane.ini afterwards. That now happens after the database fill rather than before it, which should not matter, but it is worth a look. One difference needs checking: the helper calls write_settings without those extra trailing arguments. This test already used that short form, so its behaviour should not change. The test should still launch the GUI and see the run start.